When a file operation fails in the key indirection code (opening, closing or removing a data set file, the SD data file, or reporting a full directory), the error message prints the path exactly as it is stored. A path containing newlines, terminal control bytes or badly encoded bytes can break the message layout, fake extra lines, or garble the terminal and log. Error reports should show every path in a readable, unambiguous form while the file operations themselves keep using the real path. The same should hold for the other places that report file paths.

Right now every error in this file that mentions a file passes the raw path string straight into fwk_errorf as a %s argument. That covers the ki_stream destructor and close(), the remover that calls wipe_and_remove_file, the opener that reports through report_taken, the commit path, room_for_one_more's directory, read_sr_payload's SDR file, open_master_records and holds_master_pairs, and write_sd_data_file's open and commit failures. Whatever bytes are in the path end up in the output unchanged.

That is the cause of the problem. Path names come from the caller and the file system, not from us, and they may hold a newline, an escape sequence or bytes that are not valid text. Several of these messages already put the path on its own line or inside quotes, so a hostile or simply odd name can make the report look like it names a different file or carries extra lines. I want the displayed form to be unambiguous while the value handed to open, lstat and remove stays the real one.

I plan to route each displayed path through shown_text from fwk_convert.h and print its .c_str(). It probably escapes or replaces characters that would not display cleanly. Fixing this at the argument is better than the options the code seems to offer. Sanitising inside fwk_errorf would not work, because the format strings deliberately contain newlines and it cannot tell them apart from newlines that came from a path. Cleaning the path when it is stored, for example in path_ on the stream, would break the file operations that need the exact name. So only the display argument changes. The format strings, the routine names and the follow-up fwk_print_system_error calls stay as they are.

There are some details to get right. The temporary returned by shown_text lives until the end of the full expression, so passing .c_str() through the variadic call is fine. The helper has to accept both std::string values (path_, sr.path(), sd_path) and const char* (directory in room_for_one_more), so I need to check that the overloads or conversions cover both. The path() accessor should keep returning the real path, because callers may reuse it for more than display. Empty paths and paths that are already plain should still come out readable; I need to check what the helper does with them rather than assume the output is byte-for-byte unchanged.

The same pattern is needed wherever else a path reaches a message. That means the runtime loader's stream wrapper, its skipped-data-set notice and its SD file removal, as well as the crypt_file source, destination and I/O error paths, the same-file check, and the admin header read and write reports. Each of those files also needs the fwk_convert.h include. Any remaining fwk_errorf or fwk_printf that passes a path should get a look so none are missed.

A test should trigger one of these failures with a path containing a newline or a control byte, for example opening a nonexistent SD file under such a directory. It should check that the captured error text shows the name in its escaped form, that no raw control byte appears, and that the rest of the message text is still there. A second case with an ordinary path should confirm the message still names the file recognisably. Both cases should confirm that the operation's return value is the same as before.